Loading the tensors of a GGUF file in the same form that load_gguf_tensors returns (floating-point tensors as typed arrays, every other tensor as its raw bytes) currently depends on the gguf package's reader. We want the native GGUF parser to provide the same result. Each tensor should come back as a zero-copy, read-only view over a memory map of the file, keyed by tensor name. Shapes, dtypes and byte order must match what callers get today. This removes the dependency on the external reader for raw access and lets large files load without copying their data.

The module already opens GGUF files natively. open_gguf, given core::builtin_gguf_types(), returns a layout that holds data_offset, a swapped flag for byte order, and a list of tensors. Each tensor has a name, type id, dims, offset and n_bytes. load_gguf_state_dict and dequantize build on this. Getting raw tensors in the load_gguf_tensors form, though, still goes through the gguf package's reader. I want a native function that gives that same dictionary from the parsed layout.

I plan to memory-map the whole file once with np.memmap as uint8 in mode "r". Each tensor then becomes a slice from data_offset + offset spanning n_bytes. Slicing a memmap gives views, so nothing is copied. The alternative would be to read each tensor's bytes into a fresh buffer, the way a dequantizing path might. That defeats the point for multi-gigabyte files, and it would also diverge from the view-based arrays callers probably get now. If the layout has no tensors I return an empty dict before mapping anything, because mapping gains nothing there and np.memmap probably rejects an empty mapping anyway.

Shapes need care. GGUF stores dims innermost-first, so I reverse them to get numpy order. For plain element types I view the bytes with a dtype string whose byte-order prefix follows layout.swapped. The helper covers f4, f2, f8 and i1 through i8. Then I reshape. Integer tensors are then viewed back as uint8, to match load_gguf_tensors keeping everything non-float as bytes. The one exception is a 0-d shape, where viewing as a smaller itemsize isn't possible. For quantized types the last dimension becomes elements per row divided by the block size, times the block's byte size, and the uint8 slice is reshaped to that. One thing still needs a look: whether core::is_element_type accepts any id the helper doesn't map, such as a bf16-like type. In that case the helper would produce a bare "<" or ">" and numpy would fail. Tensor names are decoded as strict UTF-8 so a bad name raises instead of being garbled.

Beyond the implementation, the function needs a FunctionDef with a docstring, one gguf_path parameter, and a dict[str, np.ndarray] return. It must be registered in body next to the others. Any Python-side caller that should switch away from the gguf reader, plus whatever type stubs or docs list module functions, probably also needs updating.

Tests should compare this function against load_gguf_tensors on the same fixtures. Both should have the same keys, and each tensor should match in dtype, shape and bytes. The fixtures should include f32, f16 and f64 tensors, integer tensors (expected as uint8), at least one quantized type with a non-trivial block size, and a big-endian file to exercise the swapped prefix. A file with metadata but no tensors should give an empty dict. A test should also check that the results are read-only views and not copies, for example that they can't be written to.